The serial component treats network devices (raw TCP and RFC 2217) as a special case. Bytes from the server are pushed to it as fast as they arrive, so a console that falls behind lets memory grow without limit instead of slowing the server down. There is a related fault with line changes. A speed, parity or flow change that times out is reported to the caller as refused. If the server applies it later anyway, the line ends up in a state nobody asked for. Network devices should behave like local ports: bounded buffering, the same settings and lifecycle, and a line that matches what was confirmed.

Today ConnessioneRete is a plain QObject with its own ImpostazioniRete struct and three std::function members (ricevuti, caduta, scritti) that the component sets before Apri(). In leggi() it calls socket_->readAll() every time and hands everything straight to ricevuti. While the opening is still under way, the telnet-decoded line bytes pile up in anticipati_ with no bound. The component appears to hold both this class and its own QSerialPort code, with a separate Linea type for settings, so the network path is a parallel implementation with its own callbacks rather than one device behind a common shape.

I see two problems. The first is that nothing holds back a fast server. Because readAll() drains the socket each time, TCP never sees a full receiver and never slows the sender. The second is in how Imposta() and Flusso() time out. They tell the caller "refused" after kAttesaConfermaReteMs, but the request has already gone out. A server that confirms it late leaves the line on a setting the component believes it rejected. linea_ is only written in Apri(), so there is not even a record of what the line is really on.

My plan is to make ConnessioneRete one implementation of a common line transport that the component talks to. The overridden methods are Apri, Chiudi, Imposta, Flusso, Dtr, Scrivi, InScrittura, AttesaRiprovaMs, and a new pull-style Leggi(massimo). The shared Linea type replaces ImpostazioniRete. Once the line is open, leggi() no longer reads at all. It only signals that bytes are available, and the component pulls as much as it has room for. I also cap the socket with setReadBufferSize(kBufferTrasporto). Once the socket stops being read, the kernel window fills and TCP throttles the server by itself. The alternative, keeping the push model and letting the component drop bytes past a limit, would lose data that flow control can save for free. The transport also reports its own retry interval, so the component retries a vanished server every few seconds.

For late confirmations, I make linea_ and flusso_ the settings the line actually keeps, updated only by confirmed changes. I remember what was asked in lineaChiesta_ and flussoChiesto_, and put each timed-out command into scadute_. If an answer arrives for a command in scadute_, I send the kept value again, which valoreTenuto(comando) derives from linea_ or flusso_. I considered accepting the late answer as success instead, but the caller has already been told it failed. Undoing the change keeps the line consistent with what was reported. Apri() clears scadute_ so an old connection's leftovers do not carry over. A raw stream confirms at once, so it never reaches this path.

There are edge cases around reading. During negotiation the socket must still be read, because the server's option answers come in on the same stream. There I keep reading, and only the line bytes kept in anticipati_ are cut at whatever room is left under kBufferTrasporto, with qBound guarding against a negative count. In the Chiusa and Connessione phases the data is read and thrown away, as before. The component side also has to change. It should include the transport header instead of this one, probably move its serial code behind the same interface, and move Linea out of MSComm.

A test should fill the transport without pulling and check that no more than kBufferTrasporto is held. It should check that bytes arriving during negotiation past that limit are dropped, not queued. It should check that a change answered after its timeout causes the kept setting to be sent again. Finally, it should check that reopening forgets pending late answers.